The installer's Wi-Fi handling (connecting to an address, polling network units, reviving its own dropped connections, and disconnecting them at exit) runs the carried adb client without first checking whose server is on the port. If another program's adb server of a different version is running, these commands can end up talking to it, or replacing it, behind the owner's back. Also, "our" connections are remembered only by address, so at exit the installer could disconnect a connection that another program made through a different server. Every network command should respect the other server, and only the installer's own connections should be ended.

Today connectOverWifi and pollNetworkUnits wrap a plain runner in OwnServerNoticingRunner. That wrapper notices when a command of ours starts a server, but it never asks the server already on the port what version it is. The revive worker uses bare runners for its look, disconnect and reconnect. endOwnConnections starts one QProcess per remembered address and waits for all of them within kDisconnectBoundMs. Nothing on any of these paths can decline to run. m_ownConnections is a QStringList of addresses, with nothing tying each address to the server that carried it.

The cause is that the version check only happens on the scan path. The network paths run on their own timers and can reach the port after another program's server has replaced ours, or before any scan has cleared the way. makeRunner is about to return an AdbGate, which probes the server, refuses when it is another program's of another version, and records servers our commands start. So the fix here is to route every network command through that gate and act on a refusal. I could keep a separate check at each call site, but then every new path would need to remember it. The gate being the only runner any work gets is the point. endOwnConnections and stopOwnServer stop using raw QProcess for the same reason. At exit I give the gate a WorkStop that carries a deadline, so the whole loop of disconnects stays within one bound.

A refused command has to be handled on each path. In reportConnection, when otherServerVersionOf(result) holds, nothing was run, so I compute no outcome and record no connection. I call otherServerMet, request a scan that will show the foreign server, and still emit connectionReported. The poll does the same and stops reading. The revive worker currently returns a bool, which cannot say "refused", so I replace it with a three-way Revival result. Any of its steps can be refused partway through (the look, the disconnect, or the reconnect after disconnect), and each of those returns Refused at once.

For connections, each entry now carries the ServerId that lastServer() reports after the connect. forgetConnectionsOfGoneServers drops entries whose server no longer runs. I call it before recording a new connection, before choosing one to revive, and at exit, where each disconnect also checks stillRuns just before it runs. This matters because another server on the port may hold a connection to the same address that belongs to another program. The existing early return when our own server is being stopped anyway stays.

Polling also gets a precondition. It should only run once a scan has found the way clear, so pollNetworkUnits returns when m_wayClear is false and re-checks it on completion. A successful connect only starts reading in that case. If a foreign server is being shown instead, it asks for a fresh scan. Because the owner acts by connecting, the removal report and the notice are cleared along with the other reports. The header needs the new signatures, and the removal stop flag has to quit alongside the others.

Tests should pin down a few things. A refused connect records no own connection and leads to a scan. A refused poll stops the reading. A refusal at any revive step yields no renewal. Connections whose server is gone are neither revived nor disconnected at exit. The gate's own decisions (versions, and whether a started server becomes ours) already have their own test with scripted probe answers.